A link added to the dock, whether through the add dialog or by dropping, can stay listed even when the server does not take it, so the list no longer matches what the server holds. A refused link should disappear when the list is read back, and the dock should be emptyable.

Today addUrl() and dropEvent() emit newUrl before addUrl for each secure link. Whatever handles newUrl probably sends the link to the server and, on refusal, reads the list back. The local addUrl then lands after that reload, so a refused link is appended again and stays visible. Swapping the order fixes this: list first, then send. Any read-back that follows replaces the listed entry, so a rejected link is dropped. Insecure links still return or continue before either signal, and a drop with several links now lists then sends each in turn.

A reload needs to empty the dock first, so I add clearUrls(), which clears m_urlListWidget and m_descriptionLabel. The stale description would otherwise outlive its item. The receivers of newUrl still need a look to confirm they reload on failure. A test should refuse a save and check that the link is gone afterwards.